Batch-saving marked icons runs on a thread that the window must always join. If a write hangs, say on a dead network share, closing the batch or the window blocks for good. The final sync of the destination's file system can also hold up shutdown. Cancelling and tearing down the batch should wait a bounded time and then leave a stuck worker behind without freezing the UI. A worker left behind must not touch the icon lists again. The progress dialog should still close when the worker never sends its last report.

Today TSaveMarked owns a std::thread that starts in its constructor. Its destructor joins that thread. It keeps a mutex, a condition variable and a finished_ flag so the owner can call WaitFor and Finished. It holds plain references to the mailbox and to an atomic cancelled flag that the owner keeps. Run walks icons_ by index. It reads each entry's Marked atomic, saves through SaveMarkedIcon(files, i, n), which reads icons_[i] itself, and then clears the mark. BatchSave::Stop polls WaitFor and then joins. Nothing in that chain can give up on a worker stuck in a write or in MakeDurable, so the window thread waits as long as the file system does.

The project already has a Job abstraction in platform/jobs/Job.h, with a JobControl that offers Cancelled and a Through gate. SharpIconCache is moving to it as well. So I turn TSaveMarked from a thread owner into the body of a job. It exposes Run(JobControl&), and BatchSave wraps it in a Job. The thread, the mutex and the condition variable go away, and so do WaitFor, Finished, Join and the destructor. Cancellation comes from control.Cancelled() instead of an outside atomic. I could add a timeout to the existing join, but then I would rebuild what Job already does, and I still could not safely abandon a thread that holds references into the lists.

Abandoning the worker is the hard part. Once a job is left behind, the window may change or destroy the lists. So every touch of icons_ has to go through control.Through, which returns false once the job has been detached. That covers counting the marked icons, reading the size, reading one entry, and clearing its mark. On false the worker returns at once. Inside the gate I copy out everything the save needs: a CopyIcon of the entry's handle, held in a UniqueIcon, and the Source string. SaveMarkedIcon then takes a handle and a source instead of an index, so the slow write runs outside the gate and touches no shared state. I split the loop into SaveMarkedIcons, which returns false when the job was left behind, so Run can skip the sync, the error box and PostClose in that case.

The mailbox must outlive a worker that is left behind, so it becomes a shared_ptr held by both BatchSave and TSaveMarked. Start makes a fresh mailbox each time instead of calling Reset on the old one, because an abandoned worker may still hold the old one. Run passes control to mailbox.SetJob, presumably so the mailbox can tie its waits to the job. I also post PostStep after each icon is handled. The final sync still runs on the worker, never on the window thread, and I say so in the class comment.

On the BatchSave side, Stop cancels and releases the mailbox if a report is being shown. It then calls worker_.Stop, delivering reports while it waits. If the stop fails, meaning the worker is left behind, it releases the mailbox, delivers what is there, and calls view_.CloseRequest() itself, since the last report will never arrive. The destructor releases the mailbox and stops the job. The Qt receiver object goes away in favour of a wake_ member that calls DeliverReports.

Tests should cover these points:
- A normal batch still saves marked icons in list order as icon1, icon2 and so on, clears their marks, and closes the dialog.
- Cancelling stops before the next icon.
- A writer that blocks forever lets Stop return after the job's stop wait and closes the dialog.
- Once left behind, the worker neither reads the lists nor clears marks when the write finally returns.
- Save errors and a sync failure still arrive together in one box.